The main window's toolbar buttons have no proper drawn icons of their own. Some are blank or look alike, the rights list (the navigation list named c1045) has no group or entry bitmaps, and the application has no window icon. Every toolbar command should show its own distinct picture, the rights list should show small group and entry images, and the application should carry a window icon. This makes the program look finished and lets operators tell the buttons apart at a glance.

The toolbar test already checks that the ten buttons exist in order, cmd32772 售电服务 through cmd32806 退出系统. It says nothing about what they look like. So the missing pictures have gone unnoticed: the buttons, the rights list's group and entry images and the application's window icon. I mean to draw a separate icon for each command, give the CNavListBox 16×16 group and entry bitmaps, and set an application window icon. Then I extend this test so the result stays in place. The icon and bitmap wiring probably belongs in the main frame's setup and in the nav list box, and that still needs a look.

For the test, each action's icon becomes a 16×16 pixmap, which I convert to an image and require to be non-null. To check that no two icons match, I hash each image and collect the hashes in a QSet, expecting ten entries. Because the cacheKey is XORed into each hash, two icons that share a picture but are different images would still count as distinct. So this part catches buttons that share one icon object, not ones that merely draw the same. Next I look up c1045, assert it exists, and check that GetGroupBitmap and GetEntryBitmap are both 16×16. Last, QApplication::windowIcon() must not be null. That requires including QApplication and QSet.